tsqlrun gets its usage streams and exit codes backwards. Asked for help with --help or -h, it prints the usage and exits 2, as though the user had made an error. Run with no arguments, it prints the usage on standard output. Scripts and shells treat status 0 and output on stdout as success. The wanted behaviour: --help prints the usage on standard output and exits 0, and a bare invocation prints it on standard error and exits 2.

Right now main() in tsqlrun writes kUsage to std::cout in both cases. For --help or -h it returns 2, and for argc == 1 it also returns 2. The test in TsqlRunCommand.RefusesWhatItCannotUse fixes exactly that behaviour. It loops over "" and "--help", expects status 2 for both, and checks only the file captured from standard output. The header comment of the program says the same thing. The cause is simple: help was treated as a failed command line. The fix in main() is small. --help returns 0 and keeps writing to std::cout. The no-argument branch writes to std::cerr and still returns 2. The other wrong-command-line paths probably report on stderr already, which the header comment's new wording relies on, but I should check that.

The test needs to pin down all three facts for each case: the exit status, what is on stdout, and what is on stderr. Otherwise a message written to both streams would still pass. So I'll give each case its expected status and whether the usage goes to output, read both captured files, and require the usage text in one file and an empty string in the other. The usage text stays "usage: tsqlrun DATABASE [FILE] [--output OUT]\n". The header comment of the program has to be rewritten to match. norvshop's own help handling is going the same way, so both commands will behave alike.